Every kind of user dialog in the application has its own way in. The description editor picks fonts, colours, pictures, objects and save targets through a dialog object of its own. The main window opens catalogues through a separate static file-dialog queue and calls the font dialog directly for the contents font. Messages and questions go through yet another path. As a result, tests need a different fake for each of these, and code paths such as the contents font cannot be scripted at all. All user interaction should go through one shared prompting facility, so one scripted fake covers every case and headless runs never open a real dialog.

Today `DescriptionContext` owns a `DescriptionDialogs` object. By default it builds a `StandardDescriptionDialogs`, and `setDialogs` lets a test install its own. `EditCommands` calls `ctx_->dialogs().openObjectFile`, `openImageFile` and `saveObjectFile`, and treats an empty path as a cancel. The editor test defines a `ScriptedDialogs` with queues for fonts, colours, images, objects and save targets, a `colorPresets` list that records the initial colour passed to the colour dialog, a `suggestedNames` list, and a `calls` counter. Messages already go through `prompter()`, so the test has to juggle two fakes, `dialogs_` and `prompter_`. The main window has the same split in its own form: `FileDialogs::open` for catalogues, and a raw `QFontDialog::getFont` in `poptContentsFontClick`, which no test can answer.

The root problem is that "ask the user something" has several seams when it should have one. `Prompter` already answers `ask`, `message` and `askText`, and it is installed globally. I am giving it `chooseFile`, `chooseFont` and `chooseColour`, whose defaults return nothing, meaning cancel. A file choice takes a `FileRequest` carrying kind, title, start and filters. That is better than keeping `DescriptionDialogs` and merely adding more methods to it, because the main window has no description context to hang a dialog object on. Since the prompter is no longer a store concern, it moves to `common/Prompter.h`, and every include has to follow it.

In this test I can then drop `ScriptedDialogs` entirely, along with the `setDialogs` call in `init()`, and script everything through `test::ScriptedPrompter`. Fonts go into `prompter_->fonts`. Colours go into `prompter_->colours`, and the colour checks read `colourPresets` instead. Every file answer goes through `queueFile`, whether it is an image, an object or a save target. Because one queue now serves all three, order matters where a test queues several answers. In `copyBetweenPanelsKeepsEverything` the image path is queued before the object path, matching the order in which the actions fire. The scripted prompter needs these members, plus `fileRequests` and `prompts()`. I still need to check the test helper and add whatever is missing.

The suggested file name for saving an attachment now travels as `request.start`. So the check that used to read `suggestedNames.value(0)` becomes one on `fileRequests.last().start`, still expecting `notes "v2".bin`. This also confirms that the quotes in the name pass through untouched. For a missing picture, the queued path is still handed back, the image fails to load, and the test expects exactly one message and unchanged text. That behaviour should stay the same.

The counters need care. `reviewOnlyRefusals` asserts that no dialog opens at all, so `prompter_->prompts()` should be zero there, provided refusals in review-only mode raise no messages. That needs verifying against how `prompts()` counts. In `panelCheck`, the failing check produces messages (the test expects two), so a total prompt count would not be zero. I am asserting instead that `colourPresets` is empty, which shows specifically that the colour chooser was never reached.

Beyond this file, `DescriptionDialogs` and its header disappear, and so do `dialogs()` and `setDialogs` on `DescriptionContext`, whose constructor shrinks accordingly. `EditCommands` builds its file requests with titles and filters. The main window routes the catalogue open and the contents font through the prompter. The widget tests for the old `FileDialogs` queue and `MessageBoxPrompter` go away along with those classes. The real, widget-backed prompter probably needs implementations of the three new choosers, so the application still shows proper dialogs.